When a title keeps no status record, a game save should only replace its own slot entry in the save file. Today I can't be sure that saving also leaves an existing status entry in that file byte-for-byte intact. Losing or rewriting it could clobber data another title or an earlier run left there. This needs a test.

The save path writes a GAMESAVEDATAn entry into the project's save file. For titles built with status keeping turned off, which is what the TTitle(false, {}, false) constructor probably means, nothing should touch STATUSSAVEDATA. Whether the writer rewrites the whole collection, and so risks dropping or regenerating that entry, still needs a look. I mean to pin the behaviour down with a player-level test and not assert on writer internals.

The test seeds the file through StoreSaveFileEntries with a known STATUSSAVEDATA payload. That payload is a short byte vector with trailing zeros, so a truncation or re-encode would show up. Then AskSave writes slot 2, and the test reloads the file with a TVrFileCollection set to non-loose files. It asserts that GAMESAVEDATA2 exists and that the status entry's bytes equal the seeded ones exactly. If this fails, the save writer needs to carry unrelated entries through unchanged.